The per-thread last-error code lives privately inside this file's backend, so other POSIX backend pieces cannot read or set the same value. Every part of the backend should share one GetLastError-style code per thread, so an error set by one backend is visible to a caller checking it through any other.

Right now this file defines ThreadLastError(), which returns a reference to a thread_local int32 that starts at 0, and SetLastError writes through it. The comment says the code is meant to be shared by every backend object, but it sits in this translation unit's namespace. Any other backend file that wants the same semantics would have to define its own copy, and a separate thread_local per file breaks the "one code per thread" promise. I want the storage in a single place, a thread_last_error header under platform/posix, that exposes a setter (SetThreadLastError) and probably a getter.

Here I drop the local definition, include the new header, and keep SetLastError as a thin wrapper over SetThreadLastError. That way SetLastErrorFromErrno and the other call sites in this file stay untouched. Anything else in this file that reads ThreadLastError() directly, if any, needs to switch to the shared getter, and I still need to check that. The new header and its source file must be added to the build. A test should set a code through one backend and read it through another on the same thread. It should also confirm that a different thread still sees its own value, starting at 0.